SEC assumes the boot firmware volume is exactly the top 64 KiB below 4 GiB. An image of any other size breaks the boot, and QEMU maps larger -bios images lower in the flash window. SEC should find the volume wherever it starts in the flash window, as long as it ends at 4 GiB. A missing or broken volume should be reported distinctly from a bad scenario.

Today the layout header fixes the image at kRomBase 0xFFFF0000 with kRomSize 0x10000. SecStartup opens the volume right there and hands that base on to the PEI core. Any volume that is not exactly 64 KiB is then wrong by construction. The right model is the flash window: the top 16 MiB, starting at 0xFF000000, which chipsets decode to flash and where QEMU places the -bios image. So I replace the fixed base and size with kFourGiB, kFlashWindowBase and a 4 KiB kFlashBlockSize. SEC then scans down from the top, one block at a time, for a header whose FvLength ends the volume exactly at 4 GiB. I do this rather than trust the first signature it meets.

kFourGiB has to be 64-bit, because the value does not fit in 32 bits. For the same reason, the volume code's offset sums must not wrap on IA-32. A test should pin down an extended header size near 4 GiB. SEC errors about the volume also get their own BADVOLUME line, with an address and a separate exit code.